Tag filling in database command templates and the built command line re-scans text that has already been filled in. If a configured value or a request's resource name happens to contain something that looks like a tag, such as a working directory written as "[DBACCTPATH]/work" or a resource named "[SEQ]", that text gets replaced again. The program then receives something other than what was configured or requested. Every value should land exactly as given, and no later tag should be searched for inside it. The output for templates whose values contain no tag text should not change.

Right now substitute_db_tags fills a template with a run of replace_str calls, one tag at a time. There are nine parameter tags, which use the short forms dbBinaryShort and dbAcctPathShort for the two paths. When a package is given, the five DM and package tags follow, then [PACKAGE_FOLDER] with backslashes turned into slashes, and [DBCMDLINE] comes last. Because each call searches the whole text, a value put in early is searched again by every later call. So a working directory of "[DBACCTPATH]/work" comes out with the account path spliced into it. build_db_cmdline has the same problem. It copies its fixed template, then replaces [UNIQUEID], [DBPROGRAM], [START.PGM], [SEQ] and [CNT] in turn, so a resource name spelling "[SEQ]" or "[START.PGM]" gets rewritten. That name reaches [DBPROGRAM] through program.

The cure is to fill each text in one pass. That pass walks the template once, writes each tag's value in its place, and copies the value without ever searching it. I'll do this with fill_tags over a table of tagValue pairs, and I still need to check that fill_tags stops at capacity the way replace_str does. I could instead reorder the replace_str calls so risky values go in last. That only moves the problem, because some value always comes before another tag. Escaping tag-like text inside values would change what the program receives. One pass is the only approach that leaves values exactly as given.

section_tag_value already keeps its own table of almost the same tags, but with the full paths and with every value given as is. Instead of adding a third list, I'll build both from one function, parameter_tags, with a substituting flag. When substituting, the paths use their short forms. The DM and package tags get a null value when there is no package, and a null leaves the tag as written, which keeps today's behaviour of not touching them. [PACKAGE_FOLDER] carries the converted folder only when a package is present. For the section test the paths stay full and the DM values go through value_or_empty as before. [PACKAGE_FOLDER] is null there, so it is still no section tag. The table has exactly sixteen entries, so kParameterTags has to match that count. The folder buffer moves out of the package branch so it can be handed in. It stays empty without a package, but is never used in that case.

A few edge cases need care. With a null dbParams, the nine parameter tags still fill with the empty string, as the old else branch did. [DBCMDLINE] always fills, with an empty string when cmdline is null. In build_db_cmdline, the [VAR.STRING] chunk has to be worked out before the pass now rather than inside each branch. A null query gives an empty chunk, the chunked form takes its slice capped at 8192, and otherwise it is "%%". The template string and the tag values are unchanged, so ordinary output stays byte for byte the same.

One existing test in TagsInOrderAndPackageTags asserts the old cascade and expects "/opt/db/work". It now has to expect "[DBACCTPATH]/work". The resource test that expects "[SEQ]" to turn into "2" needs rewriting too. It should loop over resources like "[SEQ]", "[START.PGM]x[SEQ]", "[UNIQUEID][CNT][VAR.STRING]" and "[DBPROGRAM]". Each should come out as "WSK.INIT app/" plus the resource, followed by the usual "1234567-2-3 %%".

The package-tag cases in that test should still pass unchanged. Without a package, the whole DM, package and folder string stays literal. With "c:\pkg\db", "<[DM_PASSWORD]>" becomes "<>". Those cases check that null-valued entries really leave their tags alone in the single pass.